The byte-array and result types in the kp namespace carry a "Tkp" prefix that repeats the namespace and reads oddly beside the function names. They should get plain, descriptive names across headers, implementations and tests, so callers see one consistent naming style.

Today the header declares TkpPasswordHash as a std::array<uint8_t, kPasswordHashLength>, and PasswordHash returns it. Its neighbours follow the same pattern: TkpAESBlock, TkpAES256Key, TkpAES256Entries, TkpAESDataFault, TkpAESPlainText, TkpKey32 and TkpPermissionBytes. They all live inside namespace kp, so the prefix adds nothing. I am renaming each type and keeping no alias to the old names, so no stale spelling lingers.

The obvious name for the hash type, PasswordHash, is already the function's name, so I use PasswordHashBytes. For the same reason of avoiding clashes with the function PermissionBytes, the permission type becomes PermissionByteArray. I also change every user: the hash implementation, the document-key and PermsMatch code, the padding and digest helpers, and the tests. Other files that still use the old names need a look so the build stays whole. Behaviour does not change. The existing NIST vectors, stored-data fault rows and the revision-6 127-byte test should still pass unchanged, and a clean compile confirms that no old name remains.